The main context's import save in the CloudKit sync manager has a long inline loop that works out which arriving record names the store no longer holds. That check is tangled into saveMainContextImporting, which makes the method hard to read and the check hard to reuse or test alone. I want the check pulled out into a small, self-contained piece that can run against any context, so the save method reads as a short sequence of steps. Behaviour must stay exactly the same, including which records are reported as deleted here as they arrived.

Today saveMainContextImporting walks each entity in arrivals. For each it builds a FetchRequest with an "identifierKey IN %@" predicate over the entity's names and counts the matches on the main context. If the count fails or equals the number of names, it skips that entity. Otherwise it fetches, collects the record names of the TLSyncedObjects it finds, and adds every name not among them to gone. After that, an empty gone returns early, and a non-empty one logs the count and calls recordLocalDeletions. None of this reaches into the manager's members, only the context and the arrivals map, so it can become a free function in an anonymous namespace. It takes a store::Context reference and a map from entity name to name vector and returns the missing names. The call site shrinks to one line, and the comment about records that vanished with no deletion stays where it is, since it explains why the call is made.

I'm choosing a file-local helper over a new member function because it needs no state and nothing outside this file should see it. Taking the context by reference rather than by shared_ptr keeps it usable for the importer context too. The caller dereferences main, which the surrounding code already relies on being valid. The parameter type has to match what Arrivals is. I'm assuming it is a std::map<std::string, std::vector<std::string>>, but I still need to check that typedef. If it differs, the call won't bind without a copy or a signature change.

The edge cases stay as they are: a failed count or fetch skips the entity silently, a full count skips the fetch, and objects that aren't TLSyncedObject or have no record name count as absent. A test should give a context a mix of entities, with some names present and some not. It should assert that only the missing names come back and that an entity whose names are all present adds nothing. A second check should confirm recordLocalDeletions still fires only when something is missing.